Program (.fxp) and bank (.fxb) files can only be saved or loaded through free functions tied to the VST 2 plug-in class. A plain plug-in has no host binding, so it cannot use them. Every plug-in should be able to save and load these files itself, and null or empty paths should answer false.

Today the test plug-in handles kSaveProgramFile, kLoadProgramFile, kSaveBankFile and kLoadBankFile by calling fx::SaveProgramFile(*this, path) and the matching free functions. Those come from VST2ProgramFiles.h. That code depends on IPluginVST2 for the chunk magic and version. Yet almost everything it touches is IPluginBase: parameters, presets and the serializers. So the file format is tied to the host binding for no real reason. I'm moving the four operations onto IPluginBase as members. The save members are const, and the load members can change the state. kChunkMagic and kChunkVersion move to IPluginBase as well. Each member checks for a null or empty path itself, so the old check inside WriteFile goes away.

In this file I drop the include of VST2ProgramFiles.h and call the members directly. The loaders' behaviour should stay the same: they check the whole file before anything changes. Any other callers of the old free functions still need a look. Tests should cover two things. A plain plug-in saves a program, loads it into a second plug-in, and gets back the same parameter values and the preset name. Null and empty paths return false for all four operations.